Database and transaction handles are managed by hand. Every failure path has to remember to reset the raw handle to zero: after a failed attach, a failed transaction start, a forced commit or rollback, or a statement freed with its database. A missed reset leaves the component looking connected or active with a dead handle. The public header also exposes the client library's raw handle and status types to callers. I want handle ownership kept in one place, so that a failed open or a forced end can never leave a stale handle behind, and so that users of the header need not see client-library declarations.

Right now TFIBTransaction keeps its handle as a plain integer. RequireActive and the state updates test `FHandle != 0`. StartTransactionBase passes `&FHandle` to `isc_start_multiple` and then, on a positive status, writes `FHandle = 0` itself before raising. In EndTransactionBase the forced branch may roll back after a failed end and then always zeroes the handle. The non-forced branch relies on the library leaving the handle set so that the transaction stays `tsActive`. The database and query classes repeat the same pattern: the attach failure path resets the handle, and the free and prepare-failure paths do too. The rule about when a handle is ours is written out again at every call site.

I want a small handle type that owns this rule. `Open(library, fn)` runs the allocating call and leaves the handle empty if the call fails. `End(fn, force)` runs the releasing call. It keeps the handle when the call fails and force is false, and gives it up either way when force is true. `Ref()` hands the raw pointer to calls that only use the handle, such as the retaining commit and rollback, or database info. `Forget()` drops a handle the server has already discarded. A boolean conversion replaces the `!= 0` tests. I considered a destructor-based guard that ends the transaction automatically. I chose not to, because ending needs the status vector and may have to raise, and a destructor can do neither cleanly. Small helper functions around the raw integer would also work, but they would leave every call site free to assign zero on its own, which is exactly what I want to stop.

In StartTransactionBase the manual reset goes away: after a failed `Open` it just raises. For commit and rollback I build two lambdas over the status vector. The non-forced `End` keeps its existing meaning, so a failure still leaves the transaction active. In the forced case only a failed end needs the follow-up `End(rollback, true)`. A successful `End` should already leave the handle empty, and I need to confirm that it does. The retaining paths keep the handle, so their catch block still derives the state from it.

The transaction-existence block passed to `isc_start_multiple` holds a pointer to each database handle. Its field type has to match what `TFIBDatabase::Handle()` now returns. I need to check that the value type has the same size and layout the client library expects for its handles, because that block is read by the library directly.

Other things have to change with this. `CheckStatus` moves to the new status type on both the transaction and the database. `TFIBBase::DBHandle` and `TRHandle` change their return types. The query code uses `Forget()` where it used to assign zero on a database change or free, leaves the prepare-failure reset to `DropHandle`, and allocates its statement through `Open`. The public header drops its include of the client interface in favour of the handle header and a forward declaration of the library class. Anything that still reaches the raw types through that include will need a look.

Tests should cover several cases. A failed transaction start should leave `Active()` false. A failed non-forced commit should leave it true in state `tsActive`. A forced commit whose follow-up rollback also fails should still end inactive. A failed retaining commit should stay active. A failed attach should leave `Connected()` false. A statement notified that its database was freed should be neither prepared nor holding a handle.